When a bank file in the list cannot be loaded, the renderer drops it without a word. A render farm's logs then cannot tell which frame lacks a bank or why. Each skipped bank should be named once on stderr with its reason.

Today read_entry_file calls read_bank_file and returns false on any failure except running out of memory. It copies the header words into the entry only when the header was read, and nothing says which bank was dropped. A bank is read again on every walk or pass, so printing on every failure would flood the log. I keep a failure_reported flag on mem_bank_post and print only the first failure for each entry. Only loaders touch the flag, one at a time, because a buffer's next load joins its previous loader first. So the flag needs no atomic. The message goes to stderr and leaves standard output unchanged. For not_opened I capture errno right after read_bank_file, before anything can overwrite it, and add strerror to the reason. out_of_memory gets its own wording. Every other status uses bank_read_failure_text.

This depends on open_bank_file leaving errno set after not_opened, and that is now documented. The new not_regular_file status needs failure text, and bank_read_failure_text probably still needs a look to make sure it covers that status. A test should make a bank fail in two walks and check that stderr carries exactly one line naming the file and its reason. It should also check that a missing file's line includes the system's error text.